The editor has no quick way to reach a given line in a long file. There is also no line-number strip to show where the caret is. I want Ctrl+G to ask for a line number and put the caret at that line. I also want line numbers in the editor, turned on or off in the options, with the choice remembered.

Today the editor window's header declares StartSearchReplace for Ctrl+F and Ctrl+R, but nothing moves to a line. SetSettings only passes DoColorTags and the four colours to the editor. I am adding a StartGoToLine declaration next to StartSearchReplace. Its comment states the contract: the number runs from 1 to the line count, the caret lands at the start of that line, and the call beeps when no file is shown. Checking whether the editor is enabled seems the simplest way to tell that no file is loaded. The dialog starts on the current line, and the caret moves only if the dialog is accepted and the editor still exists.

For the strip, a DoShowLineNumbers setting is the natural fit. It goes in OPTIONS after CACHE_MAX and defaults to on, so an older ini with no such key reads as on. SetSettings then passes it on, and its comment must say it is called again after the options change. SetSettings also needs to guard against the editor already being gone. The options dialog gets a checkbox for it. Tests should check the save order and that "off" survives a save and load.